In the connection dialog, the device list's State column is often hard to read. The other columns may each take up to a quarter of the list's width, so a long state is cut off, and so are long places. Below the list, the wrapped details text and the test result can run over the list or be clipped instead of getting the lines they need. Screen readers also get no name for the device list. The state should stay readable at a glance, the full text should always be visible, and the list should have a name for assistive tools.

Today Row writes the whole state string into the State column and copies each column's text into its tool tip. Fill then sizes the Device, Place and Box columns to their contents and caps each at a quarter of the list's width. Three quarters can go to those columns before State gets anything. Long state messages, which are sentences like a reason followed by detail, lose their end off the right edge. The details label under the list shows the whole state, and the test result shows the outcome of Test. Both are word-wrapped but only have their text set. The layout does not reserve the lines the wrapped text needs, so the labels can overlap the list.

For the column, I will keep only the state's first clause. That means the text up to the earlier of ": " or ". ", using std::min of the two find results. npos is the largest value, so a state with neither separator stays whole, and one with only one separator cuts there. substr with npos is fine. The tool tip of the State column must carry the full state and not the shortened cell text. The full state is also still stored in kStateRole, and the details label shows it.

For widths, a fixed quarter per column is the wrong shape. Usually only Place is long, a path, while Device and Box are short. So I will let the three columns have their content widths as long as together they fit in two thirds of the list. If they overflow, I only shrink Place to whatever is left after Device and Box, but never below a third of that room. Device and Box are assumed to be narrow. If they aren't, the floor still keeps Place from vanishing and the total may exceed two thirds. I accept that. Widths still come from list_->width() for the reason the old comment gives: before the first show the viewport has an unlaid-out size.

For the labels, I add a helper, SetWrapped, that sets the text and fixes the label's minimum height to heightForWidth at the wider of the label's own width and the list's width. Before the first layout the label's width may be meaningless, which is why I also use the list's. Empty text resets the minimum height to 0, so clearing doesn't leave a gap. Then I activate the dialog's layout so the dialog grows right away. This matters in btnTestClick, which sets the "testing" text and then calls processEvents before blocking on the device. Every place that set or cleared details_ or testResult_ goes through the helper: Prepare, SelectionChanged, and both places in btnTestClick. The header gets the declaration.

For accessibility, the list gets an accessible name from a new text key, AccessDevices. That key needs to exist in the text tables alongside the other Access keys used elsewhere, which I should check.

Tests should check several things. A state with ": " or ". " appears shortened in the State cell while the tool tip and kStateRole hold the whole text. A state with no separator stays intact. With a very long place, Device plus Place plus Box stays within two thirds of the list width when the others are narrow, and Place is never narrower than a third of the room. After a multi-line test result, the label's minimum height is at least heightForWidth at the list width, and after a selection change it returns to zero. The list's accessible name should also be non-empty.